The Windows clock's timers lose their beat after a late tick. When the loop falls behind, the next tick is rescheduled a whole interval from the late delivery, not from the timer's own period. That phase drift makes periodic timing uneven. Late ticks should still give one tick, not a burst, but later ticks must stay on the original beat.

Today Win32Clock keeps its own per-timer array of running flag, interval, due time and an order set at each start and each delivery, in microseconds. When deliverDueTick fires the earliest due timer, it adds one interval to dueUs. If that is still not in the future, it resets dueUs to now plus the interval. That last step moves the timer's phase to whenever the loop happened to come back. Rather than patch this private copy, I'll drop it and hold a TimerSchedule, which works in milliseconds as doubles. It handles start, stop, nextDue and take, with take returning which timer fired and when it was due. I need to check that it keeps the old tie-break by that order and still clamps intervals below one millisecond.

The glue is unit conversion. A nowMs helper feeds it milliseconds. microsecondsToNextTick takes the ceiling of the due time in microseconds so the wait never wakes early. The observer's lateness uses now minus the returned due time. updateSystemResolution asks whether anything is due at all, and the destructor resets the schedule so the resolution is dropped. The late-loop test should pin exactly one tick, then a next wait above zero and at most 10'000 µs, instead of a full interval or more.